The test clock `InstantClock` exposes its `instant` as a public data member, and the summer-time test steps it directly in its loop header. The clock's state should be private and change only through a setter. That keeps this test double consistent with encapsulated class style.

Right now `InstantClock` overrides `now()` to return `common::local_time(instant)`, and `instant` is a public `std::time_t` defaulting to 0. `SchedulerClock.SummerTimeChangesRunEachJobOnce` uses the member itself as its loop variable: it sets `clock.instant = c.from`, compares it against `c.to`, and adds 20 each step. That exposes the clock's internals, and writing to a test double through a public field breaks the style of keeping state private. I'm making the field a private `m_instant` and adding a `set(std::time_t)` method. I'm not adding a getter, because the loop can keep its own local `instant` and push it into the clock with `set` at the top of each iteration.

Behaviour has to stay the same. Before each `scheduler_tick`, the clock must read exactly the instant that iteration covers, and the bounds and the 20-second step must be unchanged. The default of 0 also stays. Any other place that touches `clock.instant` needs the same treatment, so I'll search the file. The existing test is enough to pin this down, since the set of due minutes it collects should come out identical.